Markers are bucketed into a spatial grid whose cells are large (about 4.5 km), and a marker whose reach goes past the grid reach is kept aside and always laid out. Finer cells would cut down the markers touched per viewport query. For that to work, reach bounds must be tight, so that ordinary markers with callouts still fit within the smaller reach.

Today kCellShift is 12, so cells are 4096 world units (1024 points at zoom 10), and kGridReach is 1024 points. Any marker whose reachBound exceeds that is set aside and laid out on every pass. Halving both to a shift of 11 and a reach of 512 makes cells of 2048 units (about 2.3 km, 512 points at zoom 10). Queries then cover less ground. I keep the reach equal to a cell's size at zoom 10, as it is now. The catch is reachBound: it currently adds the callout height to the full callout width. The bubble sits centred above its pointer's tip, so it only extends about half its width sideways and its height upward. Taking the max of height and half-width is still an upper bound. It is also much smaller, so typical callout markers should stay within the new reach rather than all moving to the always-laid-out set.

Tests should pin two things. A marker near a cell edge is still found by a query from the neighbouring cell within kGridReach. A callout's drawn bounds never exceed reachBound, checked with both a long title and a wide subtitle. I also need to review the cellKey callers to confirm they derive everything from kCellShift, with no hardcoded 4096 or 1024 left behind.